The timeline ruler still works from the old per-file times record and a set of loose helper functions for ruler units and labels. The rest of the trimming code now goes through one clock object that the parser builds from the user's timecode choices. The ruler is the odd one out. It takes a different type, pulls in the trim-range header, and could drift from how the text fields and sliders compute times. It should take the same clock the controller already builds, so that its marks and labels agree with the rest of the display.

Right now `Timeline::marks` takes a `FileTimes` and calls the free functions `rulerUnitsPerSecond`, `rulerUnitAt`, `frameAtRulerUnit` and `rulerLabel`, passing the file each time. It reads `file.rate` and `file.sampleRate` directly. It returns nothing when `frames_` or the sample rate is not positive. It builds a list of steps: frames when there is a timecode rate, milliseconds otherwise, then seconds and longer. It chooses a step from pixels per unit, then walks minor units from the floored unit at the left frame, and it puts a label only where `unit % step == 0`. The controller and the copy code have moved to a `Clock` with member functions such as `text`, `lengthText` and `stepAtFrame`. So this is the last place still tied to `FileTimes`.

I'll switch the parameter to `const Clock&` and call the ruler helpers as members: `clock.rulerUnitsPerSecond()`, `clock.rulerUnitAt(left)`, `clock.frameAtRulerUnit(unit)` and `clock.rulerLabel(unit, step)`. I'll keep the fields `clock.rate` and `clock.sampleRate` with the same meaning. I'll keep all the arithmetic the same: the step tables, `unitsPerFrame` from the rate's num and den over the sample rate (or 1000 over the sample rate), the `floorTo` lambda, and the left and right bounds. This is a move of ownership, not a change in behaviour. I could keep a small adapter that builds a `FileTimes` from a clock, but that would keep two sources of truth for rate and frame math, and those are exactly what should go.

The header swaps its include from the trim-range header to the clock header, and its declaration changes to match. Whoever calls `marks` has to pass `ViewController::clock()` or the equivalent, not `times()`. I still need to find those callers. The `Clock` members must exist with these signatures and be const, because `marks` is const and takes a const reference. I should check that `rulerUnitAt` and `frameAtRulerUnit` still round the same way as the old free functions, because the loop relies on `frameAtRulerUnit` rising with the unit so that it can stop at `right`.

The edge cases are the same as before. A zero sample rate or zero frames gives no marks. When there is no rate, the steps are in milliseconds. When the rate has few frames per second, the frame steps are cut to those below one second. A test should build a clock both with and without a timecode rate. It should check that the mark positions and labels match what the old `FileTimes` path produced for the same file and view. It should also check that an empty result still comes back when the sample rate is zero.